When the operating system ends the session (logout, restart or shutdown), Zelvo still handles quitting as if a person had chosen Quit. If the open note cannot be stored, it waits for someone to answer whether to quit anyway. Nobody is there to answer, so the app can hold up the end of the session. In that case Zelvo should quit without asking and leave a clear entry in the log saying the unstored note was left behind.

A second problem: very large notes are saved on the same short typing-pause schedule as small ones. Large notes should be saved less often.

Today `NoteSaver::shouldQuit` always runs inside `performForUser(Quitting, …)` and then calls `store(Asker::Nobody, …)`. If there is no failure, it finishes and answers true. If there is a failure, it goes on to ask the user whether to quit anyway and passes that choice to `answer`. The app delegate gets no information about who is asking, so a session ending is treated like a user choosing Quit. I plan to thread a `userAnswers` flag through. `AppDelegate` gets the termination asker and compares it with `TerminationAsker::User`. `EditorViewController::applicationShouldTerminate` passes the flag on, and its default of true keeps current callers unchanged.

Inside `shouldQuit`, I keep the closure as a local. When a user is asking, it still goes through `performForUser`. Otherwise it goes straight to `m_page.perform`, because the user-facing step is probably meant for someone who can respond. When the store fails and nobody can answer, I log a line and set `m_discarding` so that later work probably does not try to store the note again. Then I finish and answer true. The failure reason has already been logged by `store`, so the new line only records that the session ended without the note. The edge case to test is the harness's `letsQuit(false)` with a failing store: it must return true and must not ask anything. `letsQuit()` must still ask as before.

For saving, `scheduleSave` always uses `pauseSeconds` and `longestWaitSeconds`. I will pick longer intervals when `m_internalHTML` is larger than `largeNoteBytes`, and leave small notes as they are. The existing pause test advanced the clock one second per keystroke. I will step by half of `pauseSeconds`, so typing stays inside the pause whatever that constant is. A new test should check that a large note waits for the longer pause.